While editing the motion mask, the grid shows only which cells are masked. It does not show what the detector sees. Cells that currently change should be tinted blue, and cells that make up detected objects red. This lets a user tune the mask, the sensitivity, the minimum object size and the minimum duration against live motion.

Today Overlay::Make copies mask_grid and mask from the content. When the grid is on, Paint calls only PaintMaskGrid, which darkens the masked cells and lightens the grid lines. Nothing carries the detector's per-cell state into the overlay, so a user setting the new minimum object size and minimum duration has no feedback. I will copy two more masks, changed and objects, into the overlay and paint them just before PaintMaskGrid. That way the mask's shading and lines stay on top and the texts stay readable. The tint goes only into the chroma planes, so the picture's luma and detail stay visible.

Each chroma pixel maps to a cell through kColumns and kRows. An object cell wins over a changed cell. The function returns early when both masks are empty or the picture is smaller than 2×2.

The test resets the mask, sets cell (0,0) as changed and cell (0,1) as an object, and expects U above 160 in the first, V above 160 in the second, and a quiet cell left at 128.